File Open always starts its dialog in a default location, even when a design is already open from some folder. It should start in the open design's folder, the way Save As does. Users usually open a design that sits next to the one they are working on, so starting there saves navigation.

Right now CMarivoltenApp::OnFileOpen builds the filter from the first document template. It then calls DoPromptFileName with an empty QString for the default name, so the dialog's starting folder has nothing to do with the open design. Save As evidently starts from the design's own folder, so the two dialogs behave differently. The fix is to walk GetOpenDocuments(), skip any document whose GetPathName() is empty, and pass QFileInfo(path).absolutePath() as the folder argument. A new, unsaved design has no path and leaves the folder empty, which keeps today's behaviour. If several saved designs were open, the last one listed would win. That is acceptable, since the app is probably single-document anyway. I need to include QFileInfo.

A test should hook the file dialog and check two things. First, with an unsaved design open, the default passed is empty. Second, after saving into a subfolder with a non-ASCII name and reopening, the default equals that folder's absolute path. Separately, closing a design should clear the main frame's step marks. That clearing belongs in the document destructor, not in this function.